The print commands (data, record and structure printouts, plus printer setup) only accept the concrete main window class. That ties them to one window. They should work against the narrower interface the other dialogs use, so any frame exposing the core, pages and entries can host them.

Right now InstallPrintCommands, DataPrintoutRequest, RecordPrintoutRequest and PrintStructureCommand all take TFrmMain&. From the window they use only a few things: Core(), Entries(), ActivePage()/SetActivePage(), setEnabled, and its address as a parent widget for ShowPrintout and the printer setup dialog. The environment settings, fields editor and copy dialogs are moving to TDialogFrame, so the print commands should move too and stop including main_window.h.

TDialogFrame is probably not a QWidget itself. So the widget calls go through window.Window(): setEnabled in PrintStructureCommand on both the normal path and the catch path, and the parent pointers for the printout and printer setup. The implementation also needs QWidget included and shell::TEntryRoutines qualified. The header only swaps its forward declaration and signatures.

A test should pin down the structure print. It must disable and then re-enable the window, and restore the active page, even when PrintTableStructure throws.